A movie whose first frame calls stop() does not stay stopped when the host starts it on the ready report, as the main window does. Today the first frame's actions run before ready is announced, so the host's setPlaying(true) in its readyStateChange handler overrides the stop() and the movie plays on. The first frame's stop() should win: the movie should hold at frame 0 and not be playing. This matters for every movie that waits on its first frame, such as menus and preloaders.

Right now afterArrival, once the display tree exists, sets the root timeline's playing state and calls display_->settle() right away. Only after that does it post the closure that emits readyStateChanged and frameShown. The order the host sees is: first-frame actions (including stop()), then ready. A host that calls setPlaying(true) on ready therefore undoes the stop. I want that order reversed, so that ready comes first and the first-frame actions come after it, inside the same posted closure.

I'll defer the settle. A flag, firstFrameSettled_ (true by default), gets cleared when the tree is built. The posted closure emits ready, captures generation_ beforehand, and checks that the generation is unchanged and display_ is still there, because the ready handler might load another movie. Then it settles, emits frameShown and reports the picture. A tick, seek or input could reach the runner before that closure runs, so stepFrame, gotoFrame and input also call a settleFirstFrame helper first. That way the first frame always runs exactly once, whichever of these comes first. The late-first-frame branch (hadHeader plus refresh) still settles immediately, and it sets the flag so the frame isn't run twice. I could have kept the settle where it is and stored a "stopped during first frame" marker, but that would special-case stop() and miss other first-frame actions.

Tests: the stream-sound test now has to wait for the root stream with QTRY_VERIFY, since the stream only starts after ready. I'll add a test with a three-frame SWF whose first frame holds a Stop action and whose ready handler calls setPlaying(true). It should assert that the movie ends up not playing and is still on frame 0 after ten frame intervals.